Callers who import a TLE file currently have to know that the load blocks and wrap the call in a queue post themselves, as the satellites section and the tests do. Importing a keps file should be a plain call that never stalls the window, whoever calls it. The controller's service settings (keps URL, timeouts) should also be read and set as one tuning group rather than through separate setters.

Right now SatellitesSection::importTleFile hands the chosen path to controller().postToQueue with a lambda that calls importTLEFile. So the controller method assumes it is already off the main thread, and every caller has to remember to queue it. The section's comment already says the read and the SatNOGS lookup run on the work queue. That promise belongs inside the controller, not in each caller. I'm moving the queueing into RadioController::importTLEFile, which posts to a loadKepsFileOnQueue step. With that in place the section calls importTLEFile(path) directly, and the test helpers stop posting too. This matters for fetchSatNOGSFrequencies, which returns an empty map on the main thread. If the work ran there, the SatNOGS lookup would silently come back empty.

Separately, kepsServiceUrl() becomes a field on tuning(), so updateActions reads controller().tuning().kepsServiceUrl for the download label. processTLEs no longer sets the picker flag, so the menu comment should instead say the picker appears when the load brings candidates. Tests should pin down two things. A direct importTLEFile followed by draining the queue applies the SatNOGS frequencies. The activity log still records the import lines.